The kifu file dialog tests still treat the dialog mode and the chosen game as bare integers, and they feed each move by first writing it into the game's input field and then asking the window to check it. The file record now uses distinct types for the dialog mode and the selection, and the window's move check takes the move text itself. Without changes these tests no longer build. They should express the same scenarios in the new terms and keep checking the same outcomes: which game is chosen, and when a choice is cleared or left unchanged.

Today the dialog test's Play helper splits a string of moves and, for each token, calls SetMoveInput on the window's game and then CheckChessMoveOutput with no argument, wrapping the result in QVERIFY2 so the failing token appears in the message. The window now takes the move as a parameter to CheckChessMoveOutput. The form tests, the unsaved-record tests and the headless PlayTokens helper are being moved to that single call, and this file should match them. The loop and the message stay as they are. Only the two-step entry becomes one call that receives token.toStdString().

The other break is in the types on the file record. KifuDialogMode and KifuSelect used to be plain ints, so the tests assigned literals such as 7 or 9 and compared them against ints from QFETCH. Both are now their own types. The fake services already show this: they cast the mode to int before recording it, and they cast each answer to KifuSelect before storing it. An assignment like file_.KifuSelect = 7 will therefore no longer compile, and QCOMPARE between the new type and an int would not compile either, because QCOMPARE wants both sides to have the same type.

For the mode, the Dialog helper keeps taking an int, since the data-driven tests pass 1 and 2 and loop over {1, 2}. It casts once with static_cast<KifuDialogMode> where it writes the field. That leaves every caller untouched. For the selection I have two options. I could cast literals at every site, or I could use the SelectGame helper that names "the game numbered n". The tests that seed a stale answer (7 in emptyFile, 9 in saveAnswers, 2 in closingCancels) mean exactly that, so SelectGame reads better than a raw cast there. For the checks I convert the field with int(...) and compare it to the expected number. The QFETCH columns stay as ints, and the expected values keep their meaning: 0 for cancelled, -1 for appending to the end, and positive numbers for games.

The edge cases need to keep their meaning through the conversion. In emptyFile, a file with no games must leave the seeded 7 in place when OK or "+" is pressed, and mode 2's append button must yield -1. closingCancels must still show that a leftover answer does not survive a cancel, Escape or close, ending at 0. saveAnswers must still end at 0 when the user backs out after refusing to overwrite. The selection after a delete still indexes into KifuList with select. That code is unchanged, because the expected value there is already an int from QFETCH.

Any other int-based uses of these fields elsewhere in the file probably need the same treatment. The compiler will point them out. I also still need to check that int(file_.KifuSelect) gives the game number directly, with no offset, for both the sentinel values and real games. The existing expectations in deleteRenumbers and searchButton (2 and 3) depend on that.

No new test cases are needed, because this file keeps asserting the same behaviour. What it should pin down is unchanged: the exact selection left after each button, double-click, delete and search, and that closing without a choice always clears it. With these edits the file should build against the typed record and the token-taking move check. All its existing assertions should keep their present meaning.